The parameterized bounds test for unsigned 16-bit attribute setters only exercises `ty` and `num_pong_bytes` on the Ping wrapper. The other bolt1 message classes (Init, Error, Warning, Pong) also expose a 16-bit `ty` attribute that should accept and refuse exactly the same values with the same error texts. Today nothing guarantees that. Extend the coverage so that every 16-bit attribute on every bolt1 class is checked against the same table of inputs and expected outcomes. The point is to catch any class whose setter drifts from the shared conversion.

Right now `ConvertsOrRefuses` builds a single Ping with `ty = 3` and `num_pong_bytes = 4`. It assigns the evaluated value to each of the two names and checks the error string, inserting "argument '<name>': " after the "TypeError: " prefix. Only after the loop does it check both fields, falling back to 3 or 4 when `c.stored` is negative. Because of that, Init, Error, Warning and Pong `ty` go untested. Also, a refused assignment is only checked against the initial values at the very end. A failing attribute cannot be told apart cleanly from one that was touched by an earlier iteration.

I want one table of (object, attribute name, reference to the backing field) covering Init.ty, Error.ty, Warning.ty, Ping.ty, Ping.num_pong_bytes and Pong.ty. I build each instance from its default-constructed bolt1 struct and take the field reference through `contents<T>(obj)`. That means the reference points at the very storage the setter writes. Before each assignment I reset that field to a sentinel, 0x1234. This checks every entry on its own. A refused value must leave the sentinel untouched, and an accepted one must store exactly `c.stored`. The sentinel is not a value any case stores, so a silent partial write would show up. I considered adding a separate test per class, but the point is that they share one conversion, so driving them all from the same parameter list keeps the error texts in one place.

The scoped trace should name both the Python type and the attribute, built from `Py_TYPE(obj)->tp_name` plus the name, because "ty" alone no longer identifies which class failed. The TypeError prefix rewriting stays keyed on the attribute name, which matches how the conversion reports arguments. This probably holds for every class, and that is exactly what the test will confirm. The test still depends on the `Idx` class with `__index__`, and value evaluation happens once per case, shared across all fields.

I also want a case for 256. With a nonzero high byte and a zero low byte, it catches a setter that truncates to 8 bits or swaps byte order. The existing bounds of 65536 and -1 still expect the OverflowError text. If any class's setter uses a different path, this test should fail with a trace naming that class.